On a high-DPI or fractionally scaled screen, the Images page preview of the selected picture looks soft or blocky. It is drawn at logical size and then stretched by the system. That blurs large pictures that are shrunk into the preview. Small icons also lose their crisp whole-pixel enlargement once the stretch is not an integer, as at 150 %. The preview should use the screen's real pixels. It should fill the same space it does on a plain screen but show more detail, and small pictures should still be enlarged by whole device pixels so they stay sharp.

Today the preview goes through `fitted(image, room)`, a helper in an anonymous namespace. `room` is the label's size in logical units. If the picture fits in that room, it is enlarged by an integer factor with fast transformation. Otherwise it is shrunk smoothly into the room. The resulting pixmap carries no device pixel ratio, so Qt scales it up again on a scaled screen. At 200 % a shrunk photo loses half its resolution. At 150 % a pixel-doubled icon gets resampled by a non-integer amount, which defeats the point of whole-pixel enlargement.

I want to do the fitting in device pixels. I multiply the room by the ratio and decide "fits or not" against that pixel room. I choose the integer factor from the pixel room, scale, and tag the pixmap with `setDevicePixelRatio(ratio)` so it occupies the same logical area. I could keep the logical computation and set the ratio afterwards, but that leaves the detail on the table and keeps the 150 % stretch problem. The ratio comes from `label->devicePixelRatioF()` at the call site in `showImagePreview`. I take it as a parameter rather than reading it inside so the function is testable without a real scaled screen. For the same reason I lift it out of the anonymous namespace as `fittedPreview`, which the test file then includes from `ui/imagepreview.h`. That header needs checking or adding.

Edge cases follow from the threshold moving. A 150×40 picture at 2.0 no longer gets shrunk, because it fits the 200×160 pixel room. It stays 150×40 pixels and is 75×20 logically. At 1.5, a 30×20 icon in a 100×80 room has a pixel room of 150×120. The factor is min(5, 6) = 5, giving 150×100. Converting `room * ratio` to QSize rounds, which is fine for these cases.

The test should be table-driven over picture size, ratio and expected pixel size. It should cover small pictures at 100 %, 150 % and 200 %, large ones at 100 % and 200 %, and the fits-only-the-scaled-room case. It should check the pixmap's pixel size, its device pixel ratio, and that the logical size stays within the room. For enlarged rows, it should compare each drawn pixel against the source pixel it came from. A gradient source image makes any resampling visible.